Each tree's nodes now sit in a slot list of optional nodes, each internal node carrying its own bounding box, so a scoring walk touches scattered memory at every level. The node storage is being reworked into flat per-slot records with boxes kept in a shared pool, so that a walk reads one compact record per level. The slower reference walks in this file must still build and read each node with its full box. They check the fast walks, so they must keep computing exactly what they compute today.

The reference visitors here (ref_score_visit, ref_density_visit, ref_near_visit and ref_impute_visit) bind `const Node&` from `t.arena.get(slot)`, the leaf_part loop calls `as_internal()` and `leaf()` on `t.arena.get(slot)` directly, and all of them branch on `as_leaf()` or `as_internal()`. They read boxes, cut values and masses straight off that Node. Once the arena keeps `NodeSlot` records in `slots` and boxes in a pooled `boxes` vector, `get` hands back a `NodeSlot`. There is no longer a stored Node to refer to, so none of these functions compiles as written.

I could rewrite the reference walks against `NodeSlot` and the box pool, the way the production walks now use `box_of` and `range_sum`. But then the reference would share the very layout it is meant to check. A mistake in pool indexing, or a stale `range_sum`, would show up identically on both sides and go unnoticed. So I will have the reference ask the arena for a Node copied out whole, in the same form the state document holds it, with its own box. Each visit then copies a box, which costs time, but that is fine for a reference. The helpers keep taking `Node::Internal` and `Node::Leaf`, so `ref_p` and the rest stay unchanged.

The copy changes lifetimes, and that is the subtle part. Each node is now a temporary value, so nothing may keep a reference or pointer into it. In leaf_part, the old `while (const Node::Internal* in = ...as_internal())` would leave a pointer into a destroyed temporary. I will instead test `is_internal()` on the slot record and then copy the internal part into a local value, reading `in.cut_dim`, `in.left` and so on from that value. Binding the final leaf as `const Node::Leaf&` to `.leaf()` of a temporary would dangle for the same reason, so the leaf becomes a value too. In the recursive visitors I hold `node` by value, so pointers from `as_leaf()` and `as_internal()` stay valid for the rest of the call. Whether copying out a freed or out-of-range slot fails the same way `get` does still needs a look.

A test should compare the reference scores, densities, neighbours and imputations with the production walks bit for bit. It should use trees built after deletions and reinsertions, so that freed slots and spare pool boxes are handed out again, since that is where the pooled layout could go wrong while the copied-out Node still looks right.